The merge command on the command line still works by building the program's window model with no window on screen, typing the directories, tolerance, prefix and check boxes into its controls, and pressing its buttons. That ties the command line to the window, so the merge cannot change without both moving together. Its reports are also poor: a failed pair is printed on standard output next to the merged ones, and its messages are fixed English strings. The command should run the merge directly from its own settings, report failures on standard error, and exit with a status that fits each error.

Right now the command's handler creates a `ui::Form01` and drives it the way a user would. It sets each side's directory through `Dir1`, clicks `Command1` to build the catalogues, and reads back `catalogue_message` and `catalogue_files`. It types the prefix and tolerance into `Text1` and `Text4`, ticks `Check1` for deletion and `Check2` rows for inversion, with slave rows offset by `ui::kChannelRows`. It then hooks lambdas into the run and clicks `Command4`. The merge itself reaches all of this through a host interface that reads every setting from a control at the moment it needs it. For example, the allowed difference is parsed from the text box again on each pass of the pairing loop. That suits a live window, but for a command line it is indirection with nothing to gain.

The merge run is being reshaped to take a settings value, the two sides, and an observer. Here that means three things: the handler fills a settings struct once, builds each side's catalogue itself with `BuildCatalogue`, and passes a small observer that prints. I could keep the host shape and write a command-line host that answers `AllowedDifferenceText` and `InvertChecked`. But that keeps the window's vocabulary, text boxes and check-box indexes, at the centre of the run. The window will instead adapt to the run through its own observer, which selects each pair into the panels and runs pending events inside `StopRequested`.

Channel positions become a `ChannelSet`, one bit per channel, rather than a list of panel rows. Each side keeps its own set, so the `kChannelRows` offset goes away. An empty option still yields an empty set. A repeated position just sets the same bit twice. A position below 1 or above `kChannelSlots`, or any item that is not wholly a number, is rejected. That error becomes `ErrorKind::Usage`, with a message id in place of a built English string, and the exit status comes from `ExitStatusOf` instead of a hard-coded `kExitUsage`. The same function handles a catalogue build failure, which today always returns `kExitFailure`; I still need to check that the mapping gives the statuses I expect. The tolerance is now read once through `ToleranceFromText` before the run starts, not re-read per pair.

Reports are reworked too. A failed pair goes to standard error, with its reason taken from the pair's `failure` error and rendered through `EnglishText`. A failed deletion prints only the error's text, so the error itself has to name the path, because I no longer prepend it. A catalogue file that cannot be stamped is found by its `unstamped` error rather than a `recognised` flag and a free-text message. The final summary comes from `SummaryMessage` rendered in English. Merged and deleted lines stay on standard output. Both positions lists are still parsed before any catalogue is built, so a bad option fails before the directories are touched.

Elsewhere, the window code switches to the observer. The fault tests that drove the form should build catalogues and call the run directly. The `ui/form01.h` include leaves this command entirely. The catalogue build and merge-run headers probably need their error-bearing report fields in place before this compiles.

Tests should pin down several things. A bad `--invert-master` or `--invert-slave` value gives the usage exit status and a message naming the option and the item. An unreadable directory stops the command before any pair runs. An unstamped file produces a warning on standard error. A failed pair appears on standard error, not standard output, while merged and deleted lines remain on standard output. The exit status is success only when no pair failed. Inverted positions should land on the right side's channels.